In a right-to-left grid, resizing by dragging a border is wrong. This affects column borders, fixed-column borders sized by the grid itself, and row borders. The dotted sizing line shows up at the wrong place, the sizing events can name the wrong column, and the new size does not come out the same as the mirrored drag would give left to right. A mirrored drag should give the same sizes and events, with the line drawn where the edge shows on screen.

Today MouseCoord already mirrors a client x inline, as ClientWidth - 1 - X when UseRightToLeftAlignment holds. The sizing code does not. It finds the sizing reference and the OnColumnSize column with MouseCoord(X - 5) and MouseCoord(X - 6). It stores the raw press x as the fixed-column LinePos. It works out the fixed-column width from the raw release x. It keeps PressOffset from the cell rect as it shows on screen, not as painted. In a mirrored grid, "five pixels to the left" lands in the next column rather than the previous one, and every width sum runs from the wrong side. DrawColSizingLine is also given a screen x, while the sizing positions are painting x's.

I want one place for the pixel-column mirror, next to MirroredRect. MirroredX maps client x to painting x and back, being its own inverse. ColumnwardX steps by D pixels in the direction the columns run. Callers then keep their logic in painting coordinates and convert only at the edges. MouseCoord should use MirroredX instead of duplicating the formula. The header comments have to change too: SizingPos and SizingOfs are painting x, and DrawColSizingLine takes the painting x and draws the mirrored one. I still need to check DrawColSizingLine and the base CalcSizingState against that.

A test should drag a cell column border, a fixed column border and a row border at mirrored points in both modes. The resulting sizes and the reported events should match. The XOR line's rectangle should be the mirror of the left-to-right line. Rows are unaffected by the mirror but belong in the same test.